When a study file has a zone whose grid is 0 × 0, loading it warns that the grid was clamped. The zones dialog writes 0 × 0 for any zone that is not calculated, so ordinary files give false warnings. A count of 0 should quietly take the default grid. Negative or too-large counts should still be reported.

In readZone, the requested counts pass through gridCellsFor to pick the grid that gets built. A warning is pushed whenever either requested count is below 1 or above kMaxGridCells. Zero falls under "below 1", so the 0 × 0 the zones dialog saves for an uncalculated zone produces a clamp warning. That warning tells the user nothing, because they never asked for a particular grid. I keep gridCellsFor as it is, since it already maps 0 to the default, and only move the lower bound of the warning test from below 1 to below 0. A small lambda checking one count keeps the two-sided test readable for both axes. I also extend the comment so it says why 0 stays silent.

The test reuses the Calzada case. Setting nx to 0 with ny already 0 should load with no warnings and nx built as 3. Then setting ny to -2 should give exactly one warning, "se han pedido 0 × -2 … se usan 3 × 1". That shows negatives are still caught and that a 0 next to a bad count is reported as written.